The two brush-stamp painting engines, style 7 ("Painting 4 (brushstrokes)") and style 30 ("Painting 11"), are exposed under names taken from the menu numbers: DrawPainting4, Painting4Result, DrawPainting11 and Painting11Setup. These names say nothing about what each engine does. One paints with brush pictures and records its strokes. The other stamps from brush sheets. Callers, tests and benchmarks that read these names have to look up the header comment to know which is which. The engine entry points and their result and setup types should have descriptive names. Behaviour must not change.

Today the style runners call DrawPainting4 in two places. RunBrushPictureStrokes calls it with preview false, moves the recorded strokes into call.strokes and sets StartFromSource. PreviewBrushPictureStrokes calls it with preview true and stretches the painting into the shown bitmap. BrushSheetStrokes fills a Painting11Setup with the sheets, background colour, startFromSource and a seed, then calls DrawPainting11 on the source and result. Apart from the header comment, nothing in these names tells a reader that the first engine works from brush pictures and the second from brush sheets. The names already used around them, BrushPictureSetup and BrushSheetStrokes, point to clearer ones.

I'll rename the entry points to DrawBrushPicturePainting and DrawBrushSheetPainting, and the types to BrushPictureResult and BrushSheetSetup. The fields, parameter order and semantics stay exactly as they are. Painting4Setup keeps its name for now, as do helpers like Painting4Iterations. Renaming everything at once would touch more code than this task needs. I won't add aliases for the old names either. Aliases would leave two spellings in the code, and every caller can simply be updated.

The same edit has to reach the header declarations and their comments, and the style runners here. It also has to reach the benchmark bodies and the Painting4 tests, including the RunPainting4 helper's return type. Any other caller needs to be found by a project-wide search, because a stale name will just fail to compile. The existing tests and benchmarks should pass with the same values, since nothing is meant to change: the stroke scales, the stop behaviour, the progress reports and the painting sizes.